The single-instance helper in the platform layer pulls in the application's shared state header just to read the program title when building its key. It should take the title from whoever asks, so the platform code stops depending on app-wide state and stays reusable and testable on its own.

Today SingleInstance::defaultKey() includes common/AppState.h and builds the key from kAppTitle, a pipe, and the cleaned absolute path of the program folder. That folder is TESSALY_HOME, or the application directory when that variable is empty. AppState is the only reason for that include. Other low-level code is being cut loose from shared state in the same way, so a platform class reaching upward for a constant is the wrong direction. I could move the title constant somewhere lower, but passing the title in as a parameter is simpler. It also lets a test build a key for any title without touching global state.

So defaultKey gains a const QString &title parameter and the AppState include goes away. The header comment must now describe a key for a program of that title. main(), which already includes AppState, passes QString::fromUtf16(kAppTitle), so the running key probably stays the same as before. A test should check that the key is the given title, a '|' and the cleaned folder path. It should also check that the TESSALY_HOME override is still honoured and that the application directory is the fallback.